DirectDraw surfaces keep their pixels in plain heap memory, in exactly the format the program asked for. GDI cannot draw on that memory in place if GDI wants to keep those pixels in its own order, and that order may differ from the program's. Surfaces should take their memory from GDI and store pixels the way GDI keeps them. The program must still see its own format everywhere: surface descriptions, pixel formats, locked memory, colour fills and colour keys. Separately, hex values in the call trace should print the same whatever width DWORD has on the host.

Today a Surface has one layout. The constructor copies the requested layout into pixels.layout. fillDescription and GetPixelFormat describe that layout. Lock returns a pointer straight into pixels. Blt colour fills and source colour keys are masked with depthMask(pixels.layout) and compared against stored memory as they are. The memory comes from std::calloc in allocatePixels and is released by FreeBytes with std::free. Everything works only because the stored order and the program's order are the same thing.

For a DC to draw on a surface in place, two things have to hold. GDI has to own the allocation, and the pixels have to sit in the order GDI uses for that layout. So I split the layout in two. pixels.layout becomes gdi::gdiLayout(layout), which is what memory really holds. A new member, shown, keeps the layout the program asked for, and descriptions and GetPixelFormat report shown. For now gdiLayout is the identity and allocateSurfaceMemory is still calloc, so behaviour should not move. The point is that the surface code stops assuming the two orders agree.

Lock is the delicate part. I could convert the surface memory itself to the program's order while it is locked. That would break any DC that expects GDI's order in place. Instead, when shown differs from pixels.layout, I convert into a lockCopy buffer and hand out a pointer into the copy. Unlock converts the copy back unless the lock was DDLOCK_READONLY, so the lock flags have to be remembered, and it skips the write-back when pixels.bits is null. If resizing the copy throws bad_alloc, Lock returns DDERR_OUTOFMEMORY. The pointer offset reuses pixels.pitch and pixels.layout.bytesPerPixel for the copy. That is right only while the GDI order keeps the same pixel size, which I need to keep in mind whenever gdiLayout stops being the identity. When the layouts match, the copy is never made and the pointer lands in memory as before.

Fill colours and colour keys are raw values in the program's format, but fillPixels and the key test in copyPixels work on stored memory. I add storedPixel, which masks the value with depthMask(shown) and, if the layouts differ, repacks it through unpackColor and packColor. It passes pixels.palette so 8-bit values resolve. Blt's colour fill, DDBLT_KEYSRC, DDBLT_KEYSRCOVERRIDE and BltFast's DDBLTFAST_SRCCOLORKEY all go through storedPixel, so a key set in the program's terms still matches the stored pixels.

A few other things change with this. FreeBytes moves out of line and calls gdi::freeSurfaceMemory, and allocatePixels calls gdi::allocateSurfaceMemory, so the deleter matches the allocator. While I am in the trace arguments, format("0x%X", ...) with a DWORD argument relies on DWORD being unsigned int. A hexText helper that casts to unsigned replaces those calls in the surface and DirectDraw traces, giving the same text on any host.

Tests should pin down that nothing visible changes while gdiLayout is the identity. GetSurfaceDesc and GetPixelFormat should report the requested format. A Lock, write, Unlock round trip should keep the data. Colour fills should store the masked value, and keyed blits should skip the key colour in 8-bit and true-colour surfaces. Trace text should read like "0x1F" for flags. Once GDI keeps a different order, tests need to show more. Written pixels should survive the conversion, a DDLOCK_READONLY lock should leave memory untouched, and fills and keys given in the program's format should land correctly.